The song table's multi-column sort makes a cell's comparable form only inside the comparator's private code. The worker's sort cannot prepare cells once and then look at a later column only where the earlier ones tie. It should be able to, so large tables sort faster off the message thread.

Today the comparator keeps its list of sort columns and the two helpers makeField and compareFields private. The public compareCells compares two raw cell texts by a column's rule, so each call probably rebuilds the comparable form of both cells. A sort that works column by column has no way to build a Field once per row and column and reuse it. It also cannot walk the columns itself and stop at the first one that differs.

The fix needs no new logic. I move makeField and compareFields into the public section and document them as meant for sorts that check the next column only on ties. I add a const getColumns accessor so outside code can walk the columns in the comparator's own order. The comparison rules stay as they are. The worker's sortRowsByColumns probably becomes the caller, which I still need to check. A test should pin down that comparing made Fields column by column gives the same order as compareCells. It should also cover ties that reach the last column, and text that timeTextToSeconds turns into -1.